The exit screen's Label3 should show exactly two paragraphs, the second starting on the very next line with no blank line between them. A stray blank line wastes space in a small window, and the text could then be cut off.

The exit screen test already checks that the window starts hidden and stays on top. It compares Label2 with kPleaTexts[3] and checks the placeholders of the text boxes, but it says nothing about how Label3 is laid out. I need to look at where Label3's text is built, probably in frm_exit_screen, and see how its two paragraphs are joined. They are probably joined by a double newline, or carry a leading or trailing one. The fix belongs there: one newline between the paragraphs and none at the ends. The layout test is also getting stricter about font families, and its word-wrapped labels must fit their height, so a spare blank line could count as clipping there.

The test should check the structure, not the exact wording, so it survives edits to the text. Splitting Label3's text on '\n' must give exactly two parts, and none of them may be empty. An empty part catches a blank line between the paragraphs and also a newline at the start or end.